The baud-rate step sets the progress bar and status text by writing to the form's controls directly. Whatever else follows a run (the run record behind `Run`) never learns the step's status text or how far its bar has got. This step should report its status and progress the same way the other steps will, so observers see every step.

Right now `AdjustBaudRate` writes `StatusBar1->SimpleText` once. It sets `ProgressBar1->Position` to 1 at the start of each attempt and calls `ProgressBar1->StepIt()` on every sync cycle. Those writes only touch the controls. The run object never hears about them, so anything reading `Run` sees nothing of this step between `BeginStep` and its end. The other steps (Negotiate, EraseFlash, LoadWriteProgram) are moving to small form helpers that update the control and then tell `Run` the result: `SetStepBar`, `StepBarIt` and `ShowStatus`. This step should call those helpers too, so every step behaves the same. I don't want each step to call `Run.StepBar` by hand, because that is easy to forget and easy to get out of step with the control.

The helpers report the position as the control holds it after the change, together with `Max`. Any clamping the control does therefore reaches `Run` unchanged. The behaviour on screen should stay the same. The bar still resets to 1 per attempt and steps once per cycle, and `Repaint` calls stay where they are. A test should check that the step reports the status text once. It should also check that `Run` gets a position of 1 at each attempt and one step per cycle, each with the bar's max. Finally, it should check that `ShowStepBar` alone reports nothing.